dbzip can write archives but has no way to check the ones already stored in a backup folder. Users want to point it at a folder and have every stored archive read and decoded, each reported whole or damaged, with nothing written. That way a backup can be verified before it is needed for a restore.

Today DbzipOptions holds a zipping run only: a source and an output folder, the mask, and flags such as clone. DbzipCommand reports foldersGiven when both operands were read, and main uses it to build the not-started JSON for a usage error. A check run takes one folder and no source. So the options need a flag saying this is a check and a field for the one folder. I keep checkDir apart from sourceDir and outputDir rather than reuse outputDir. That stops a check from being mistaken for a half-filled zip run, and the JSON for each kind can name its own folder.

foldersGiven has to change meaning: with --check it is true once its single folder is read. I am widening its comment to say so. A test should pin down that a bare --check DIR parses with check set and foldersGiven true. It should also check that a usage error under --check --json gets the check-shaped not-started output. The parser, the help text, main's dispatch to CheckDbzip, and the shared DbzipFolderProblem and DbzipInterruptedStatus helpers already have the matching work.